Signing on to the mail server handles passwords badly. A mistyped password ends the sign-on as a failed logon instead of asking again. A temporary refusal from the server (454 or 421) makes us throw away a saved password that was fine. A keyring that never answers can hang the sign-on. Some logins can collide with one another in the keyring. Wanted: keep asking until the right password is given or the user cancels, keeping the "save" box as the user left it and showing the server's refusal. Forget a saved password only on a lasting refusal. Give up on a silent keyring after a few seconds, with a clear reason. Give every account its own keyring entry.

Today the keyring tests assume a dialog that is answered once. `KeyringSetUp` holds a single `answer`, and the prompt returns it every time. `refusedKeptPasswordAskedAgain` pins down that a refused kept password is forgotten and the user is asked exactly once, and that a wrong password typed then ends as `MailError::LoginFailure`. That is the behaviour I want to change. A typo should not cost the user the whole sign-on. They should get the dialog back, told why, until they give the right password or cancel.

The root of several of these problems is in the SMTP error mapping. `errorNumber` turns `CURLE_LOGIN_DENIED` into a login failure before it looks at the reply code. libcurl reports every refused AUTH that way, so a 454 "temporary authentication failure" looks like a wrong password, and the sign-on then forgets the saved one. I am moving the reply check ahead of it. A 421 stays a network failure, and a 4xx answer to AUTH becomes a plain `Failure`. Only what is left is a denied login. That gives the sign-on a reliable signal for when the password is actually wrong. I prefer this to guessing from the message text.

To test the retry loop, the setup gets a queue of answers, `answers`, and the prompt takes the next one each time it is shown. When the queue is empty it returns nullopt, which models Cancel. `start` also takes server replies, so the temporary refusals can be scripted through the loopback server's `AUTH=` override. The user name becomes a member so `start`, `kept` and the tests that write to the keyring all use the same one. Because `QList<PasswordAnswer>` is now a data column, `PasswordAnswer` needs `Q_DECLARE_METATYPE`.

The retry test has to pin down several things. The number of prompts should equal the answers given on success, or one more when the queue runs dry, and the cancelled case should give `UserAbort`. Every prompt after a refusal should carry a reason, and its detail should contain the server's 535. The remember box should start as the user left it: ticked on the first prompt if a saved password was refused, and otherwise matching the previous answer. Nothing should be kept when the user never asked to save. I also want saving to happen beside the sign-on rather than before it, so a slow keyring does not hold up the send. The checks that a typed password was kept therefore become `QTRY_COMPARE`.

Two more edge cases need tests. The first is key collisions. If a key is built from escaped or concatenated parts, "u%41" could match "uA", and "u 587" could run into the port. So I write passwords for several such users, plus one for the same host without a port. I then read each one back and check that forgetting "u%41" leaves "uA" in place. The second is a keyring whose name is owned by a process that never replies. That needs its own environment next to noService. The sign-on must finish in well under 8 seconds, and the dialog must say the keyring "did not answer".

Besides the keyring code, the SMTP side has to change in step: the watchdog in `Dialogue` needs to treat incoming data as a sign of life. The SMTP tests should cover 535, 454 and 421 at AUTH. The send window tests that look for the reason a password cannot be saved probably need to read it from a label instead of the tooltip; that still needs a look.